The database's undo journal holds a single change and carries no change numbers or checksums. Open cannot tell an image that belongs to the change that was interrupted from one left by an earlier change, or from one whose write was cut short. I want a journal that can stay on disk after a change ends, so the next change can build on it. Open should undo only a change that really did not end and only images written in full. Changes that ended must stay, and journals in the old layout that older programs leave behind must still be undone.

Today the journal starts with the magic "QVJ1" and a 28-byte header. The header holds the data file's device, inode and size and the index block size, then the directory. Each image carries only an 8-byte header of offset and length. There is no change number and no checksum, so the journal only works if it describes exactly one change. If a journal were left on disk after a change ended, the next open would undo that change. If an image was half written when the process died, it would be copied back as if it were whole.

I am moving the format to "QVJ2". The header grows to 36 bytes plus a 4-byte CRC-32. Offset 4 holds the number of the last change that ended and offset 8 the number of the change being journalled, followed by device, inode, data size and block size. The checksum covers the header from offset 8 on and not the ended field. That lets the ended field be rewritten in place when a change finishes without touching the checksum. Each image header becomes 16 bytes: the change number, offset, length, and a CRC over those twelve bytes plus the image data. At open, the journal is applied only if ended differs from number and the header checksum holds. Images are then applied in order while they carry the current number, are complete, and their checksum passes. The first image that fails any of these stops the replay, because everything after it is stale or torn. A simpler way would be to keep truncating the journal at the end of every change. That would not protect against torn images and costs a truncate per change. Numbers and checksums handle both.

Keeping every image forever is not wanted either. A change that journalled more than 64 KiB empties the file when it ends, so a change that images the whole data file, such as clearing the records, does not leave those images on disk. makeheader will take the change number, and it will take the file's identity from the held data file instead of a stat passed in. That fits the entry points that now hold the data file once per operation.

Old "QVJ1" journals still have to be recognised. They use the 28-byte header and 8-byte image headers and are undone as before, because an old program wrote one change per file.

The edge cases are the ones open must never act on: a change that ended (ended equals number), a header whose checksum fails, an image cut off partway through its bytes, an image tagged with an earlier change's number, an image whose checksum fails, and a valid-looking image that follows one of an earlier change. A later change with fewer images than the one before leaves old images behind it in the file. Those must not be reached or applied.

The tests pin this down. Three sequences end a change and then die after it or during the next. The data after reopening should show what the ended changes left, for example "a" moved and "d" added, or two records deleted. For hand-made journals I use an image past the old end of the data file, which an applied journal refuses with error 12. The control case gets 12, and every damaged or ended variant opens cleanly with the data file unchanged. One more test writes a "QVJ1" journal that turns the first name back to "q". After open it should read "q", the journal should be gone, and isamcheck should pass.